Saving an expense gets slow when the book has many accounts and the expense is split into many parts. Every part is checked against the account list one by one, several times over: once to confirm the account exists, again to find which parts go to a card, and again to find the card's name. The work grows with parts times accounts. Saving should cost roughly the size of the book plus the number of parts. Results must not change: the same rejection messages in the same order, the same card detection, and the same lender name.

Right now guardar_gasto merges the parts and then calls buscar_cuenta(libro, p.cuenta) for each merged part to reject unknown accounts. It then calls partes_con_tarjeta, which calls buscar_cuenta again for every part to keep the ones whose account type is TipoCuenta::Tarjeta. Finally it calls buscar_cuenta once more for the first card part to take its nombre as the acreedor. buscar_cuenta probably walks libro.cuentas from the front, so each of these passes costs parts times accounts. That cost is the whole problem.

My plan is to build a lookup from Id to const Cuenta* once per save and use it everywhere. I'll write a small helper that fills an unordered_map with try_emplace while walking libro.cuentas. That keeps the first account for each identifier, which I believe matches what a front-to-back linear search returns when identifiers repeat. I still need to confirm that against buscar_cuenta. A plain lookup wrapper returns nullptr when the id is missing, so the existence check keeps its exact shape. I'll move the card filtering into a function that takes this index, and guardar_gasto will build the index once and pass it to the existence check, the card filter and the card-name lookup.

The alternative would be to speed up buscar_cuenta itself, or to keep the book's accounts in a map. Either one touches the model and every caller for a local hot spot, so I'd rather keep the index private to this translation unit. partes_con_tarjeta stays, with the same signature, as a thin wrapper that builds the index and filters. Whatever else calls it keeps working, but each of those calls now pays for building the map. That is linear and fine.

One detail needs care. The index holds pointers into libro.cuentas, so it must not be used after anything that could reallocate that vector. Between building the index and the last lookup, guardar_gasto looks up the saved expense in libro.gastos, and the tarjeta pointer is read and nombre copied into acreedor right after that. I'll check that nothing on that path adds or removes accounts. The order of checks stays the same: negative amounts, zero total, missing account, then more than one card, then the lender rules. So the first rejection message that applies doesn't change.

Tests should pin down that behaviour is unchanged. An unknown account still yields mensaje_cuenta_no_existe. Two distinct card accounts among the parts still yield "Una compra puede ir a una sola tarjeta". A card purchase still records the card's name as the creditor. Ideally a book with a repeated account id resolves to the first one. The rejection tests already assert that the book is left untouched, and they should keep passing as they are.